The "Confronta con centrale" window shows internal names instead of the names users know. The Tabella column shows dataset identifiers such as "CDSet_Utenti", the Campo column shows field identifiers such as "_Codice", and the record column is headed "Record". Users need the words they see on the page itself: the field caption "CODICE", a blank Tabella cell when the page has no named table, and the header "N°". The "Copia" text must match what is on screen.

Today the difference window takes only the list of field differences and fills each row with raw identifiers: the dataset name for Tabella and the field name for Campo. Those identifiers come from the schema, not the pages, so an installer comparing against the panel sees "CDSet_Utenti" and "_Codice" where the page says "CODICE". I'll give the window an optional describer that returns the six texts for a difference. The caller, which knows the pages, can then supply the page's own captions, including an empty table name where there is none. A plain fallback keeps the schema names when no describer is given. In that fallback, a whole-record difference (field below zero) shows "(record)". Values are formatted one way everywhere: booleans as Sì/No, numbers with up to 12 significant digits, strings made printable.

I'll rename the header to "N°" and give the columns named indices. The "&Filtro:" label gets its buddy, and "&Copia" should not act as the default button. The test should pin the exact row texts and the semicolon-separated clipboard output, header row included.